When the window opens the database, it ignores hand edits that are in edits.journal but missing from the database files, for example because a save was cut short. The command-line tool already makes those edits again at load and warns about them. The window should do the same on start: bring the missing edits back into the lists, leave them unsaved for the user, and warn about them. Any records it cannot replay should be kept and reported, with a pointer to where in the window they can be found.

Right now startLoad only runs navdb::LoadDatabase in the worker. Nothing checks the journal against what was loaded, so an edit from an interrupted save silently disappears from the lists. The CLI's ReplayMissingHandEdits already does this work: it replays with KeepForLater for every conflict, then warns about a failed read, a set-aside damaged rest, re-applied records and kept records. I'll move that logic into a shared shell::ReplayMissingEdits so the window and the CLI show the same messages. The only part that differs is the hint about where kept records can be seen. For the CLI that is "skat-cli journal replay"; for the window it is the "Hand edits" view and the next Rebuild or Restore. Making that hint a parameter is better than keeping two copies that would drift apart.

In the worker, after loading, I'll replay. If listsChanged is set, I'll rebuild the index with navdb::RebuildIndex and not save. The title's * then marks the lists as unsaved. A read failure is already reported by the shared function, so the load itself can go on as usual. Two existing window tests write the journal before Open. With this change, those edits would be replayed at startup, so the tests need to write the journal after opening. A new test should cover a startup with one missing edit and one gone entry: both warnings with their exact text, the edit present in the lists, the title ending in " *", and the files and journal left unchanged.